The stopwatch window keeps the timings and the grid that shows them in sync by hand. It holds its own list, pushes text into table cells one at a time, and uses a guard flag so that its own writes are not mistaken for label edits. Every operation that changes the list has to remember to repaint the right cells, and the window's setup has become one long block. I want the grid to show the timing list directly and update itself when the list changes. Users should see no difference. The window code should become easier to follow and harder to get wrong.

Right now the window owns a `timing::TimingList` in `list_` and mirrors it into a `QTableWidget`. `refreshGrid` resizes the row count and calls `refreshCell` for every column of every row. `refreshCell` creates a `QTableWidgetItem` lazily, sets its flags (editable only in the `Label` column, grey background on `Number`), and writes the text only when it has changed, so the running cells do not flicker. Each mutation then has to refresh the right thing afterwards. `startTiming` refreshes the `StartTime` cell, `stopTiming` refreshes the grid and then the timed row, `showRunningTime` refreshes whatever columns `showElapsed` reports, and delete, open and clear refresh the whole grid. Edits come back through `itemChanged`, which is filtered by `updatingGrid_` and the column, and then go into `labelEdited`. That function writes the label and repaints the cell, because a pasted line break becomes a space.

The root problem is that two copies of the data exist and must be kept in step by hand. Each new operation is one more place where a refresh can be forgotten. The `updatingGrid_` flag exists only to stop the widget's own writes from echoing back as edits.

The structure the code already points to is a `QAbstractTableModel` that wraps the list. I'll call it `TimingTableModel`. It would expose `beginTiming`, `endTiming`, `showElapsed`, `deleteRow`, `clear` and `setList`, and emit the matching change or reset signals itself. Item flags, the `Number` background and the label write-back (with the line-break normalisation that `labelEdited` relies on) move into `setData`/`flags`/`data`. It would signal `labelEdited` so that the window can clear `saved_`. `TimingGrid` becomes a view built over that model, and it takes over the font, header, scroll bar, edit trigger and column width setup that now sits in `buildLayout` and `activated`. It also exposes its full width so the window can centre it. The anniversaries window's `DayGrid` is moving the same way with `PlannerMonthModel`, so keeping both consistent makes sense. A lighter fix would be to keep `QTableWidget` and centralise the refresh calls, but that keeps the double bookkeeping and the guard flag, so I'm not choosing it. The public `timings()` accessor keeps returning a `const TimingList&`, now taken from the model, so tests and callers stay unchanged. I'll also break `buildLayout` into named steps while I'm rewriting it.

There are some edge cases to get right. `selectRow` currently bounds-checks against the widget's row count. With a model, asking for an index at `row - 1` in `Label` and checking `isValid()` covers both row 0 and rows past the end. `deleteSelectedTiming` has to read `currentIndex().row()` instead of `currentRow()`. When no row is current that gives -1, and `qBound` still clamps it to 1. Only cells whose text actually changes should be reported during `showElapsed`, to keep the no-flicker behaviour. `stopTiming` used to refresh the grid because ending a timing probably appends a fresh blank row, so the model has to emit row insertion there, not just data changes.

Other files need updating too. The header swaps the `TimingList` member for a `TimingTableModel*`, drops `refreshGrid`, `refreshCell`, `labelEdited` and `updatingGrid_`, and declares the new build helpers. `TimingGrid` needs its new constructor.

Tests should pin down several things. A running timing's cells update in the view without the window touching them. Editing a label through the view updates `timings()` and marks the window unsaved. A pasted newline is shown as a space. Deleting, clearing and opening leave the view's row count equal to `rowCount()`, with the selection on the expected `Label` cell. Only the label column is editable. `selectRow` ignores out-of-range rows.